When a screen tries to open a file (say a PDF preview) and no program on this computer handles it, the share dialog pops up instead of the viewer. It gives no reason why, so the user is left guessing. If they then press "open" in the dialog, they get only a terse "could not be opened" message. There is also no way to simply save the file somewhere of their choosing from that dialog. The dialog should explain that no program is set up for the file. It should let the user save a copy to a chosen place and confirm where it went. A later, unrelated share should start without the old message.

Today `Teilen` keeps the `Dateioeffner` it is given and uses `oeffneDatei` only in `oeffnen()`. On failure that produces the short "Die Datei ließ sich nicht öffnen." message. Screens call the opener themselves first and fall back to `teileDatei` when it returns false. `teileDatei` knows nothing about that attempt, so the dialog opens silently. On Linux, xdg-open exits non-zero when nothing handles a file, so `starteMitArgument("false", …)` should report false. I want a test line pinning that, since it is what makes the failure visible to us at all.

To let the dialog know why it appeared, I wrap `oeffneDatei` in the constructor, guarded by a check that it is set. The wrapper records the path of the last failed open in a shared string and clears it on success. It is a `shared_ptr` because the lambda captures it and the opener may be copied out via `oeffner()`. Screens then go through the same wrapped opener without any change on their side. The alternative would be to add a flag argument to `teileDatei` and touch every caller, which I'd rather avoid. In `teileDatei`, if the incoming path equals the remembered failure, I show the explanatory message. Otherwise I clear any stale message so an unrelated share starts clean. The same longer text, which suggests saving instead, replaces the message in `oeffnen()`.

For saving I add `sichernNach(ziel)`. It returns false for an empty source or target. When the target is the same file as the source (compared by absolute path), it skips copying, because removing first would delete the source. Otherwise it removes any existing target, since `QFile::copy` refuses to overwrite, and then copies. A failed copy reports the native-separator target path and keeps the dialog open. Success reports "Gesichert: …" and closes the dialog. Callers, probably a file dialog in the QML layer, still need wiring, and I should check where that lives.

The test builds a temp PDF and an opener that always fails. It calls the opener through `teilen.oeffner()`, then shares the same path and expects the message to start with the not-opened text. It saves to a new name and checks the dialog closed and the bytes match. It then shares a different file and expects an empty message.